Several call-level test files each carry their own copy of the same fixture. Each one saves and restores the library settings, opens an owner window, cleans up every registered application at teardown and checks that nothing stays registered. Each also has a "register and wait for the local address" helper. The copies have already drifted in small ways. I want one shared base for these suites, so that each test file keeps only what is special to it and a fix to setup or teardown applies everywhere.

Today the foreign-peer suite, the isolated-host Entries suite and the Invite suite each derive straight from the test framework's base. Each repeats the same setup: keep LIB_Settings, call ct_start_window. Each repeats the same teardown: zero busy and CMCleanup every app from APP_First, DestroyWindow, ct_pump, ct_reset, put the settings back, then EXPECT_EQ on SERVER_Users and usually NET_Users. The registration loop is copied too. It calls CMStartup with CT_NOTIFY, checks that the id is below 128, and dispatches messages until FSM_LocalAddress is no longer 0xFFFFFFFF. The copies differ. Entries also calls PalFaultClear and ct_close_sockets. Invite calls PalClearModalIdle and PalFaultClear and pumps once before cleanup. The foreign suite does none of these, and Invite never checks NET_Users.

I'll move all of this into a CallFixture in a new api/callfixture.h. It owns saved and owner, and provides SetUp, TearDown and a start that takes an optional name buffer. Entries passes its buffer and still asserts "hosta". The foreign suite keeps only its check on the 0xC6120001 address. Invite chains to the base SetUp and TearDown around its temp-directory work, and builds start_session on start. The shared teardown probably has to be the union of today's steps, because the extra clears and pumps should be harmless where they were missing. I still need to check that closing sockets and the NET_Users check hold for the foreign and Invite cases. The existing tests, now running on the shared base, are what pin this down: every case must still leave zero users behind.